Dalmure's startup, language settings and minutes view/print are all wired straight into the control, through free helpers such as ChargeLangue, UserControl_Initialize and the CWButton2/CWButton5 handlers. These concerns are to be split out so the control only routes events. The prompt for a new annotation must still show the same localized texts.

The annotation prompt in PromptAnnoAdd looks up its two messages through ChargeLangue: MSG375 asks for a description, and MSG376 warns when the text is longer than kMaxPromptDescription and has been cut. The constructor is being reworked so that a settings_ member owns the app folder, the catalogue and the language column. So the language lookup should go through that member, settings_.text, and not through a free helper that leans on strLangColumn and state held on the control. The key and the French fallback stay exactly the same for each call. The trimming, strCleanText, the empty check and the truncation logic are not touched.

Every other ChargeLangue call in the class probably needs the same switch, and those should be checked. Once nothing calls ChargeLangue or strLangColumn any more, they can go. A test should pin two things: MSG375 and MSG376 come back from the active language column, and the French fallback is used when the key is missing.